The editor class PelorbankAudioProcessorEditor sits in the global namespace, while the rest of the UI code (EditorCanvas, LiveLayer, MeterHistoryEntry) lives in pelorbank::ui. It should join the other UI types there, so names stay consistent and the global namespace stays clear. Every caller, including the tests and tools, must keep building.

Right now the processor's createEditor, the snapshot tool test, the static background test, the timing harness, the command-line main and the test probe all refer to the editor by its bare global name. The editor's own members, canvas and liveLayer, are already typed as pelorbank::ui::EditorCanvas and pelorbank::ui::LiveLayer, so the class is the odd one out. Once the class moves into pelorbank::ui, every bare reference stops compiling.

I will spell out the full qualified name at each use site. I prefer that over a using-declaration, because a global alias would bring back the very name I am removing. Test files that already alias Editor only need the alias target changed. EditorTestProbe reaches into private members, so the class's friend declaration probably still needs a look to make sure it names the probe correctly after the move. No behaviour changes. A clean build of every target, with the existing editor tests still passing, is what confirms the move.